The careful save (temporary file beside the target, rename over it, links followed, owner and mode kept, devices written in place, cleanup on SIGINT/SIGTERM/SIGHUP) is built into the run-file code. CSV export borrows it from there, and tests reach its failure paths only through process-wide, one-shot fault and hook switches. That couples unrelated code to the run-file format and makes tests depend on hidden global state. Saving should be a separate facility that each caller can be handed, so one save can be made to fail in a test while run-file and export behaviour stay as they are.

Today this file holds two things. One is the run-file format: WriteRunFile serializes a 24-byte header and 20-byte records to a std::FILE* through a small WriteAll helper. The other is the whole save procedure. SaveThroughTemporary follows links with FollowLinks. It writes in place through WriteInPlace for non-regular files other than directories, or when no temporary can be made beside a writable file. It creates a temporary with CreateTemporary, holds a TemporaryGuard that installs signal handlers, restores ownership and mode with KeepOwnerAndMode, then flushes, fsyncs, closes and renames. SaveRunFile and SaveWholeFile both run through it, and export code calls SaveWholeFile, so CSV writing depends on the run-file module for something unrelated to the run format.

Failure testing is driven by injectedFault and savedHook, two atomics at namespace scope. A test arms InjectSaveFault, and the next save anywhere in the process takes it with exchange. That is why the current test has to prove that a fault is spent once and that None clears one nobody used. The state is invisible at the call site, and a stray save between arming and the save under test would use it up.

I want saving to be an object the caller passes in. SaveRunFile gains a saver parameter that defaults to the system implementation, so existing callers keep working unchanged. The run-file code then only describes how to produce bytes into a sink. WriteRunFile gets an overload on a byte sink. The std::FILE* overload keeps its null check and wraps the stream in a file sink before delegating, and the SameLengths check moves to the sink version so both paths still reject mismatched records. All of the temporary, link, signal and in-place code leaves this file, along with the includes it alone needed (atomic, csignal, fcntl, pthread, random, unistd and the others), and WriteStatus moves with the saver. SaveWholeFile is replaced by the saver's own byte-saving call. The export functions take a saver too and pass it down to SaveExportFile. Keeping the global hooks and merely moving them was the obvious option, but it keeps the hidden state that makes these tests fragile.

Behaviour must not drift during the move. Links, dangling links and chains are still followed. A non-writable existing file still gives WriteFailed. Devices and pipes are still written in place, with EINVAL or EROFS from fsync tolerated. The temporary name is never longer than the target's. The default argument constructs a temporary saver that lives for the whole call, which is enough. SetSaveWrittenHook goes away from this header. Whatever tests used it still need a look to see how they observe the moment before rename under the new design, probably through a test saver. InjectReadFault stays here because reading is unchanged.

Callers also need updating. Any code that named SaveWholeFile, InjectSaveFault or SaveFault from this header now has to include the saver headers, and the export entry points need their callers checked for the added parameter.

The tests should pin down a few things. Each fault case (create, write, rename, over an old file, a missing one or a device) passes a failing saver for that one call and checks that the old file survives and no stray entry remains. The next default save must then replace the file, which shows no state carries over. In the in-place case I run the failing write before the whole save, because an in-place failure leaves a truncated file and the successful save after it should repair it. Long names must still save through the system saver's byte path without leaving a temporary behind.